The evaluation's read timings are unreliable. Each read is timed by wall-clock time, so a read that waits while other reads or other programs hold the cores looks slower than it is. The numbers also shift with machine load and with how many reads run at once. We want each read's time to reflect only the work that read itself does, so that our reader and zxing-cpp can be compared fairly and results from one run can be compared with another, whatever else the machine is doing.

Right now readOurs, readOursAll and readQr each take a steady_clock time point before the read. Then millisecondsSince turns the elapsed duration into milliseconds for ReadOutcome::milliseconds. That is wall time. Reads run on several threads at once, so it counts time spent waiting for a core and any contention from other programs. The same image can therefore give different times depending on load, which defeats the comparison.

I'll time with the calling thread's processor time instead, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. millisecondsSince will take that double start and subtract. Process CPU time is the wrong choice because it would add up all the concurrent reads. Thread CPU time only works if the whole read happens on that thread. OpenCV's parallel loops would spread image work onto its own worker threads, and that work would not be counted. So runEvaluation has to call cv::setNumThreads(1) before the jobs start. With that, the parallelism comes from running variants side by side, not from inside the image operations. I'll also note this rule in the reader header's comment and on the milliseconds field. zxing-cpp probably works on the caller's thread, but I still need to check that it does not start threads of its own. The include moves from chrono to ctime. clock_gettime is POSIX, so this probably limits the tool to POSIX platforms.

In readQr the start point stays where it is, after the grey conversion, so the conversion is still not counted. A test should check that a read's milliseconds is non-negative. It should also check that a thread spinning alongside does not noticeably inflate the time reported for a fixed decode, and that the OpenCV thread count is 1 during evaluation.